The speech test that checks a new text replaces the one being spoken is fragile. It compares the raw number of samples heard with the length of a lone synthesis of the second text. eSpeak NG pads a text with a little more silence after a stopped text, so the count can drift past the upper tolerance even when nothing of the first text leaks through. The test should judge only the audible part, so it fails on real leakage and not on padding.

The test ANewTextReplacesTheOneBeingSpoken starts speaking kLong. Once the sink has seen a write, it calls speak with "Deux.". It then expects the captured bytes to land between 0.9 and 1.1 times the byte size of seul, a standalone synthesis of the second text. Those bounds count every sample, silence included. Because eSpeak NG adds somewhat more leading or trailing silence after an interrupted utterance, the heard buffer can be longer for reasons unrelated to what the test is about. The assertion really means to say that no sound from the first text survives the replacement, and that the second text is heard in full.

So I measure the sounding span instead: the samples from the first one whose absolute value reaches 200 to the last such one. I trim both ends with a small helper, dureeSonore, and apply it to seul and to the heard buffer, reinterpreting the QByteArray as shorts. The 0.9 and 1.1 tolerances stay, done in qsizetype integer arithmetic. A silent or all-quiet buffer yields zero, and the loops never cross each other. Leaked audio from kLong would still widen the span and trip the upper bound, because it lies beyond the trimmed silence. A gap of silence between two sounds stays inside the span, which is what I want. The threshold of 200 is a guess at a noise floor, and it may need a look if the voice is very soft.